The test harness's World::call builds a function call context that no longer matches what server functions expect: the services bundle now needs a text writer as well. The tests have to build and run again, and functions that generate text should get a working writer when called from tests.

World::call creates a FunctionCall whose services bundle holds db, clock, mailer, mac and storage. The bundle has probably gained a sixth member for text generation, so this initializer either fails to compile or leaves that member empty. Functions that write text would then hit a null writer during a test. I'll pass writer::ruleBasedWriter() as the last element and include writer/RuleBasedWriter.h. A rule-based writer is deterministic and needs no network or model, which suits a unit test better than a real writer would. A World-level member like mailer or storage would be the other route, but no test needs to inspect or swap the writer yet, so building it inline at the call site is enough.

The order of the brace initializer has to match the order of the bundle's fields. I still need to check that. I also need to find any other places that build this context, since they will need the same update. A test should confirm that a function using the writer returns 200 through call, and that running it twice gives the same output.